When the serial line goes away mid-run (a pulled cable, an unplugged adapter, a closed pseudo-terminal), the clone run does not say so. It waits out its timeout and blames the radio. Also, output only goes to the driver once the transmit queue is empty, so the line idles between chunks. Lost lines should be reported as such, and sending should keep the line busy.

Right now Service hands at most one 1024-byte chunk to the driver, and only when OutputQueued is zero or less. Otherwise it checks again in 10 ms. On a port that reports its queue honestly, the line sits idle from the moment the queue empties until that next check. I plan to top the queue up to kOutputChunk instead, treating a negative count as zero. After a short write the port should stop servicing, and it should reschedule whenever bytes remain. The header comment describing the buffer has to change to match.

For the lost line, cmcComm has no way to ask whether the device hung up. I'll give it LineLost, which forwards to the device only when the port is open. The device interface, the POSIX device and the logging wrapper each need a matching method. The clone driver can then report kCloneLineLost instead of a timeout, while a run that has already succeeded keeps its success. Tests should cover a queue that drains partway, a failed write, and a hangup while open.